The recorder can now move a running recording from file to file with SoundRecorderNextFile. However, nothing checks it end to end against the real-time ramp device over storage that keeps up and storage that lags. I want a test that drives a host through several switches at times that land anywhere within the device's second. Each resulting file must be a valid whole-second WAV, and the host must report each file with the seconds it holds. Joined back together, the files must form one unbroken ramp. A gap or a doubled second at a switch would silently corrupt long recordings.

The end-to-end suite already has a parameterised fixture, RecordFromDeviceOverSlowStorage, that runs a host under the slow-sync preload with three lags. The first is none. The second delays the fifth sync by 3000 ms. The third delays every sync by 400 ms. So far the fixture only covers one uninterrupted recording. Its comment on the delayed-fifth-sync case also names the wrong second: the fifth sync falls in the recording's third second, not its second, so I'll correct that while I'm here.

I'll add a second test on the same fixture, so the rotation path sees exactly the same storage conditions. It runs the ROTATING_HOST program with a prefix, a file count of 5 and 1700. I take 1700 to be the host's interval in milliseconds between switches. A second test on the fixture is simpler than a new fixture, and it keeps the parameter list and naming in one place. The environment is built the same way as before: HOME, LD_PRELOAD of SLOW_SYNC, and then the case's own variables.

The assertions need care. The host must not hang, and it must exit 0. For each of part0.wav through part4.wav, the test reads the file and requires IsWholeSecondsWav. It builds the expected standard output as one line per file: the name, a space, and HeaderSeconds. That pins what NextFile and Stop report to what actually landed in each header. The samples of all five files are concatenated, wrapped as an 8000 Hz WAV and checked with IsContiguousRamp, which catches both a lost block and a doubled one at a boundary.

For the length, 5 × 1700 ms is 8.5 s of the host's clock. The second still in progress at Stop and the time the device takes to start are not recorded, so I require at least 8000 × 7 samples rather than an exact count. I don't assert per-file lengths. A switch landing mid-second legitimately shifts a whole second between neighbouring files, and an empty file is valid. The assertions run for every lag case, so the one that delays the fifth sync by 3000 ms must also pass them.